If the chosen output folder is moved or renamed while a formatter is still writing the working file, the output is probably published to the wrong place or fails without a clear reason. The program should notice the move and report it instead of publishing blindly.

Right now the working file is reserved through ReserveWorkingFile, which takes a name and returns a DWORD error code. Afterwards only the handle survives, in m_hOutput. Nothing records what name the file was given in m_folder. So when PublishOutput later gives the file its final name, it has no way to check that the folder still sits where it did when the document started. I want to keep the working name in a new member, m_strWorking, next to the handle. Then a check, FolderMoved, can compare where the handle actually lives with the folder path joined to that name, and return an HRESULT like PublishOutput and TakeOutputName.

I am dropping the separate reserve helper. Its work probably moves into the code that creates m_hOutput, and every caller needs a look. m_strWorking must be cleared wherever m_hOutput is let go: in DropOutput, and once the output has its name. Cases to cover are a folder that is renamed, moved elsewhere, or deleted mid-write. A test should move the folder between reservation and publishing, then expect a clear error and no output in the old location.